When a sticker is dragged off the graph it becomes docked and simply disappears. Nothing in the data panel shows it, so there is no way to see it or bring it back. Docked stickers should appear as small pictures in the data panel's notes group. Pressing one and dragging it a short way should carry it back, to land on the graph where it is dropped. Separately, the touch swipes over a row's width step buttons should be pinned down by a test: sideways swipes step the width, a tap clicks, and a mostly vertical swipe does nothing.

Today `DataPanel::buildGroups` creates the group boxes and the parameter header. `rebuildObjectRows` then fills every group except `PanelGroup::Parameters` with object rows taken from `GroupObjects`, and that includes the notes group. On the graph side, `StickerLayer` marks a sticker as docked once its centre leaves the area and stops showing it. So a docked sticker lives only in `StickerPlaces[n].docked`, and nothing in the interface represents it.

I want the notes group to hold a strip of its own, `DockedStickers`. It shows one label with the sticker's picture for each docked sticker, and refreshes when the notes or the layout change. Stickers are not document objects, so I am not pushing them through `GroupObjects` as rows. Instead the notes group gets rows of its own, set once in `buildGroups`, the same way parameter rows work. `rebuildObjectRows` must then skip `PanelGroup::Notes` as well as Parameters, or it would overwrite those rows. The panel exposes the strip through `dockedStickers()` so tests can reach it. Clicking the strip should open the note editor when that editor is available, so I pass in a note opener rather than having the strip know about `EditorOpener`.

Getting a sticker back needs a drag between windows. The graph's paint box has to accept drops. `StickerLayer` will filter drag-enter, drag-move and drop events on it and accept only mime data that names a sticker in range. On a drop it places the sticker centred at the drop point, clamped to the area, and clears `docked`. The panel side starts the drag once a press has moved far enough. A real `QDrag::exec` blocks, which makes a test awkward, so the strip takes a replaceable drag starter, given the sticker number and its image. The test swaps it for a lambda that records the number.

On the threshold, the test presses at (5, 5). A move to (11, 8), a Manhattan length of 9, must still count as a press. A move to (12, 8), a length of 10, must start the drag carrying sticker 2. So the comparison is "at least ten", not "more than ten". After the graph window applies a `Change::Layout` that undocks the sticker, the strip must drop that label, so it has to rebuild on layout changes as well as note changes. A sticker with `docked` false, like sticker 1 here, must never get a label. The label that does appear must be visible and carry a non-null pixmap.

The other test covers swipes over the width buttons. It finds the increase button by its accessible name and uses a touch device to press, move halfway and release on the window. Assuming the width starts at 0.1, a swipe 40 pixels right steps it to 0.2. A leftward swipe with a slight vertical drift goes back to 0.1, and another goes to 0.05. A zero-length touch acts as a tap on the up button and gives 0.1. A swipe of (10, 30), mostly downward and ending off the buttons, changes nothing. Each check reports the offset, so a failing row is easy to identify.

The test file needs `DockedStickers.h` and `QLabel`. The docked-sticker test commits a `Change::Note` that sets three note lines with one separator, making two stickers, and places sticker 1 on the graph and sticker 2 docked. That exercises both the filtering and the drag in one pass.